Every test that starts a child process has to spell out an empty-string placeholder as the first value of `RunOptions`, even though no test ever fills it in. I want that unused option gone, so callers list only the environment and an optional timeout.

Every `run_process` call in the tests passes `RunOptions{"", {"TZ=UTC"}}`, sometimes with a timeout such as 300 or 20 after it. The leading empty string is the same at every call site, probably the text fed to the child's standard input. It is noise that each new test copies. I will drop that member from `RunOptions` so the environment list comes first and the timeout second. Then I rewrite each brace initializer to `{{"TZ=UTC"}}` or `{{"TZ=UTC"}, N}`. This covers the JSON read-back test, the `Workdir` and tavo2wav fixtures, the loaded-conversion test and the free-space test, plus any other callers a search turns up.

I could keep the field and add a convenience constructor instead. That leaves dead state in place, so removing the field is cleaner. Because these are aggregate initializers, any call site I miss probably fails to compile instead of quietly shifting its values, which is a useful check. I still need to look at `run_process` itself and strip whatever reads the old member, such as a stdin pipe. No new test is needed. The existing tests already check the `TZ=UTC` output and the timeouts, so they should pass unchanged.